The recording generator cannot yet put the telemetry box directly in front of the media data box in a MOV/MP4 file. It can place it at the top level at the end, inside moov or udta, or around movi for AVI, but not before mdat. Readers and the repair path should be exercised against that layout too. I want `--placement before-mdat` to produce such a file. The file must still play correctly, so every sample offset has to point at the same audio and video data as before, and the reported telemetry layout must say where the box actually sits.

Today `PatchBoxes` reads the top-level boxes of the ffmpeg output. For the moov-internal placements it appends a child box and fixes up the moov size. In the remaining cases it calls `PlaceTelemetry` at `b.size()`, which puts the box at the end of the file. Appending is harmless to the media, because nothing that comes before the new bytes moves. Placing the box before mdat does move the media: every byte of mdat moves forward by the telemetry size. The absolute file offsets stored in each track's stco or co64 table would then point short of the real chunks.

So the new `Placement::kBeforeMdat` branch finds the mdat entry and fails with "ffmpeg output has no mdat" if there isn't one. Before inserting anything, it adds `tel.bytes.size()` to every chunk offset inside moov. Only then does it insert the bytes at `mdat->at` and report that position to `PlaceTelemetry`. Doing the shift first keeps `moov.at` and `moov.size` valid whether moov comes before or after mdat. I could have generated a free box through ffmpeg or re-muxed, but patching the offsets in place keeps this consistent with the other placements.

The walker recurses only through trak, mdia, minf and stbl, because that is where stco and co64 live. It rewrites entries at their own width, 4 bytes or 8. It stops on a box smaller than 8 bytes or one that overruns its parent. It also stops at the smaller of the entry count and the room the box actually has. It shifts every offset, which is right because all chunks sit inside mdat, behind the insertion point. A 32-bit stco entry would wrap if the file grew past 4 GiB, but the generator's files are small.

The usage text and `ParsePlacement` need the new name. A test should generate a video-and-audio file with this placement and check three things: the telemetry is found where the layout says, moov's chunk offsets have each grown by the telemetry size, and ffmpeg still decodes the result cleanly.